Unloading a page while one of its Lustrel buttons has keyboard focus is unsafe. While the button is being destroyed, Qt moves the focus elsewhere. The application's focusChanged signal then reaches the button's focus handler after the Lustrel part of the object is already gone. That is undefined behaviour and can crash or trip the sanitizers. Destroying a focused button should be quiet, and focus should move on normally afterward.

The Lustrel constructor connects QApplication::focusChanged to Lustrel::onFocusChanged. Nothing removes that connection before ~QWidget runs. By the time ~QWidget runs, ~Lustrel has already finished. ~QWidget clears or moves the focus when the widget holds it, which emits focusChanged. Because QObject only drops the connection later, in its own destructor, the signal still reaches onFocusChanged on an object that is only half destroyed. I could check in onFocusChanged whether the object is dying, but no flag set there is reliable once the derived part is gone. The cleaner fix is to keep the connection handle in a member, m_focusChanges, and disconnect it first thing in ~Lustrel, before ~QWidget moves the focus. Only the app connection is made conditionally, so an empty handle also has to be handled. Disconnecting an empty QMetaObject::Connection should be harmless, but that probably needs a quick check.

The test builds a form with two Lustrel buttons and shows it. It waits until the form becomes the active window, asserting it gets there. Then it focuses the first button, deletes it, and checks that the second button can still take the focus. The test relies on the sanitizer build to report the bad call. Its comment should mention undefined behaviour as well as memory errors, and the file needs QApplication included.